The TSC offset-measurement test (MeasuresAnOffsetPutInThroughItsSeam) fails under an emulator whenever the ping-pong rounds happen to come in order. It currently expects every injected offset to leave agreement unknown because the reads were "out of order". Under emulation the test should accept either that unknown verdict or a properly measured offset, as it would natively.

Today, when `emulated` is true, the loop over injected offsets insists that `judge` returns `verdict_kind::unknown` and that `v.reason` contains "out of order", then skips the rest. An emulator's TSC reads are not ordered with memory, but that only means they may be out of order. When a run's rounds happen to arrive in order, the check legitimately measures the offset and gives a real verdict. The test then fails, although the code under test behaves correctly.

My fix is to branch on what actually happened rather than on the environment alone. Only when emulated and the reason mentions "out of order" do I expect unknown and continue. Otherwise the case falls through to the native assertions: `a.comparable` and the offset found to within a round trip. I prefer this to skipping emulated runs entirely, because the in-order case still checks the measurement. I also update the header comment to state both allowed outcomes.